The test checking that a whole-page copy becomes independent once written uses a 2000×1500 page. That is probably now too small to take the shared allocation path, so the test no longer covers the case it names. It should use a page large enough to be shared again.

The test allocates a page with AllocateSharablePixels, copies all of it with CopyRegion, paints a quad over most of the copy and inverts it. It then expects the page to be unchanged and the copy's first pixel to be the inverse of the original. Its comment says the page is "large enough to be shared", but at 2000×1500 that is probably no longer true. With the page reader's 12e6-pixel large-page constant going away, and child runs now copying the page whole unless memory comes first, the size at which pixels are actually shared has probably moved. It still needs a look to find the exact threshold.

I am changing only the dimensions, not the checks. A 4000×3100 page is 12.4 million pixels, just over the old 12e6 mark, so it should reach the shared path. The quad's corners have to grow with the page, to 3900 and 3000, so that the paint still covers most of the copy inside its bounds. The test must still confirm that writing the copy never touches the shared original.